When a continuous AFC run loses items of a plan point in some of its passes, the protocol records the loss only once, when it first appears. The count of affected passes appears only in the status bar and is never written into the measurement's protocol. Whoever reads the protocol later cannot tell how much of the run the loss affected. When a run ends, by the page's Стоп or the main window's Стоп, each loss that lasted to the end should be written once more into that protocol with its count, and never twice.

Today a run's faults are written into the protocol when they first appear. The earlier test of a loss that comes and goes shows this: one entry, with its pictures. As passes go on, the status bar carries the note with a running count such as " (в 3 из 6)". That count never reaches the protocol. When the run stops, the last thing the protocol holds about a lasting loss is that it began. The cause is that the run's end has no way to report its faults to the measurement's record. Only the main window can add entries to that record, so the run needs a way to pass what it tells at its end up to the main window.

I want the end to add one entry per fault still standing, in the form the status bar shows with a tail added: the note, then " (в 3 из 6 проходов, прогон завершён)". The unit tests on the pass logic can check that text for many fault patterns and check that a second end tells nothing. This test has to pin the behaviour down through the real instrument path, on the simulator, with the link losing the plan's second point in every other pass (lost = {true, 1, 2}). Over six passes that is 3 of 6.

There are two ways a run ends, and they differ. The page's Стоп can come from inside the link's delivery. The run ends there and holds the link, while the measurement and its protocol stay open. The status bar should then keep the note with the run's results, " (в 3 из 6)", without the tail. A later StopMeasurement must add nothing, because the end was already told. The main window's Стоп ends the run and files the protocol in the same step. The end's entry has to be in the protocol before filing, not after. I capture what the protocol has gained at the moment the comment dialog appears. After filing, the status bar's note must be empty, and the only message should be LoadStr(153). That call is why the test needs the string table header.

To end after exactly six passes, I wrap DspIo->OnSstRez. The wrapper forwards each delivery to the original and counts passes by end == 2. After the sixth pass it drops everything, so nothing more reaches the run while the test waits. In the page case the wrapper calls StopMirvakRun from within the delivery itself. That gives the reentrant case I want covered. In the main-window case the Стоп is clicked after delivery has stopped.

Edge cases I want covered. The loss should be told exactly once when it comes, and I check this once the sixth pass has ended, before the end's entry is looked for. The end's entry should appear once and not again on a later Stop. The page case has to wait for RunState to fall to 0 before checking, since ending from inside the delivery may finish asynchronously. After each variant, the simulator's faults are reset so the second pass of the loop starts clean. The comment-dialog answer is set back to a plain confirm as well.

Alongside this, the main window needs a helper that adds a list of told texts as entries, so the run's end can hand over several faults at once. The exit and instrument-fault paths that also end the run with the measurement probably need to go through the same telling. I still have to check those callers.